When the display server refuses a move, the user gets no feedback. The pointer stays put, no toast appears, and it looks as if nothing happened. Undo is worse. It drops the saved step even when the server refuses to restore the old origins, and the user is still told the layout was restored. A refused move or undo should be reported as refused, and a refused undo should stay available so it can be tried again.

In Engine::apply, after reload, a false `ok` simply returns. onMoved is not called and the pointer does not warp, so the UI has nothing to react to. Engine::undo ignores the result of arrangement_.setOrigins, always clears lastMoves_, and returns true whenever there was something to undo. The app delegate turns that true into "Restored the previous layout", which is wrong when the server refused the change. The fix is to add a separate onRefused callback that receives the pointer location and fires where the early return is now. I am not overloading onMoved, because its documented contract is that a refused move does not call it. undo needs three outcomes: nothing, undone, refused. A bool can't carry that, hence the enum.

Keeping lastMoves_ after a refusal is safe because the stored origins are absolute, so retrying cannot compound the change. The undo log should add ok=true or ok=false, and every caller that tests the old bool has to change. The UI messages probably move into a small helper. Tests should check that a failed connect reports the unwarped pointer location through onRefused. They should also check that a refused undo leaves the frame in place, logs ok=false, succeeds on retry, and then reports nothing.